The codebase's C++ formatting is inconsistent. Some function bodies sit on one line while others are split. Some struct definitions are crammed onto a single line. Trailing comments use two spaces before the slashes in some places and one in others. The benchmark host has these problems, and other sources and tests use a different brace style. I want one consistent style applied everywhere, so diffs stay clean and reviews focus on behaviour rather than layout.

In the benchmark file, the fake host overrides Delay and PassEnded with single-line bodies that hold an if statement. The trailing comment on the Fire call in BM_RunMotionLongCushionShot has two spaces before the slashes. Elsewhere the styles diverge further. The platform clock code and its tests put function braces on their own line and split short ifs over two lines. The recording host and RunMotion put struct members all on one line. This is layout only: the logic stays the same. Delay still adds only positive milliseconds to now, and PassEnded still advances the clock by one tick when a pass made zero calls.

The goal is to apply a single formatter configuration to every file, not to hand-edit each one. Under that style, braces attach to the function, short ifs stay on one line, trailing comments take a single space, and multi-statement bodies and struct members are expanded. Nothing needs a new test. The existing test suite and benchmarks should build and pass unchanged, which shows the reformat altered no behaviour. The formatter configuration itself probably still needs a look so the style is pinned down.